Assembling a score currently reads each track file whole into memory before interpreting it. That costs a lot on long tracks. Tracks should be read line by line, and the engine's look-ahead should still see the lines after the current item, so that relative changes and two-chord tremolos work as before.

The engine keeps its look-ahead as a span of string_views, set by SetLinesAhead before each InterpretItem. That only works if the whole track text sits in memory, which is why the assembly reads the file whole. I want the assembly to stream the file, so the engine's member and setter must take a LinesAhead instead. A LinesAhead can wrap either an in-memory span or an open FILE at a byte offset, and it is iterated on demand. Its constructor from a span is implicit. I could have kept the span and had the assembly buffer only the remaining lines, but that still holds the tail of a long track. A second FILE handle read from an offset avoids that.

Edge cases: the engine must never keep a handle past the track that owns it, so the assembly clears it with an empty LinesAhead on every exit. Each begin() seeks back to the offset, so repeated passes restart cleanly. The repeat-jump bookkeeping moves from line indices to byte offsets. The specials tests should check that a tempo change on the tempo track still runs up to the metronome mark when the lines are passed through a LinesAhead.